When a second start of the app hands over to the running instance on Wayland, the existing window often does not come to the front, because the compositor refuses to raise it. The handed-over activation should raise the window for Activate, Open and ActivateAction alike.

The secondary start already sends its XDG_ACTIVATION_TOKEN inside the platform data, under the "activation-token" key, next to the desktop-startup-id. On the receiving side, the Activate, Open and ActivateAction handlers in ApplicationAdaptor only pull out the startup id and emit the matching signal. The token is dropped. When the window later asks to come forward, Qt's Wayland shell has no token to give the compositor, so a Wayland desktop refuses to raise it.

Qt reads the token from the XDG_ACTIVATION_TOKEN environment variable. The simplest fix is for the primary to set that variable from the handed-over data before emitting the signal, and to leave it alone when the data carries no token. I'll put this in a static helper on SingleInstance next to startupId. The key string should become a shared constant so the sender and the reader can't drift apart. In ActivateAction the token should only be adopted after the unknown-action error return. A test should call Activate and Open over D-Bus with a token and check that the environment variable then holds it.